The test sources for the registry export, the command-line store tool, the round trip and the watch store are formatted by hand, and they disagree with each other and with the formatter's output. Class braces sit on their own line, braced lists have no inner spaces, and wrapped arguments are aligned under the opening bracket. Any run of the formatter therefore rewrites these files, which buries real edits in noise. The tests should be brought into the one project style, with no change to what they check or to the bytes they compare against.

The test files are laid out in a mix of styles. Class declarations such as TestRegExport, TestStoreCli, TestRegRoundTrip and TestWatchStore, and the helper struct Run, open their brace on a new line. Braced initialisers are written tight, as in RegValue{"x", 0x100, ...} or QStringList{...}. Wrapped calls like QCOMPARE, SaveRegString and writeFile line their continuation lines up under the opening parenthesis. Several QTest::newRow rows run past the width the formatter would accept. None of this is wrong, but running the formatter churns these files every time, so a reformat is worth doing once on its own, apart from any change in behaviour.

The target style is what the formatter produces. Class and struct braces attach to the declaration line, while function bodies keep their brace on a new line. Braced lists get spaces inside, as in RegValue { "m", RegKind::MultiString, ... } and { "list" }. Continuation lines indent by a fixed step instead of aligning to the bracket. Long data rows break before the first << and put the value and the expected line together on the indented next line. I am not writing this by hand but applying the formatter, because matching its quirks manually would only drift again. One odd result is that short rows in exportPathJoinsFolderAndName_data end up with each expected path on its own line. I accept that rather than fight the tool row by row.

What I have to get right is that nothing moves except whitespace. The riskiest place is itemsFollowTheTopSection. There the expected bytes are built from "REGEDIT4\r\n\r\n" + kTop + "\r\n" followed by adjacent string literals that the compiler joins into one. Putting the + "\r\n" at the start of a new line leaves that literal still next to the "[HKEY_CURRENT_USER..." literals, so they still merge into a single operand. The compared value keeps the same bytes. The same holds for keysGoDepthFirstInNameOrder, importListAndExport and the long name in systemEditorFileSurvivesImportAndExport. Their literals are re-indented but stay adjacent and in order.

Braced initialisers that gain inner spaces build the same objects. RegValue { ... } and QList<RegValue> { ... } still hold the same members in the same order, and the range-for lists over paths and items are unchanged apart from spacing. Escape sequences inside literals, such as '\x01', "\xC3\xBC" and the doubled backslashes, must stay untouched. A formatter does not rewrite literal contents, but I want to confirm that by reading the result.

No other source needs to change, since no identifier, signature or include is affected. The one thing still to check is whether the rest of the project already follows this style. If the formatter settings live at the project root, other files may drift the same way and deserve the same treatment in their own step. These four test files are the ones I am touching now.

There is no new test to write, because behaviour does not change. The existing suites are the check. The export test must still match the exact bytes it expects, including CRLF line ends and the UTF-8 without a byte-order mark. The command-line test must still report "3 keys and 7 values" and the same listing. The round trip must still restore every value, and the watch store must still return the trimmed item numbers in the same order. If any of them fails after the reformat, a literal has been split or joined wrongly.